Several small helpers in the QC code sit in the private `qc::detail` namespace: reading and writing data words in hash-table slots, opening an existing input file, closing a unit on scope exit, splitting a line into words and reading a decimal identifier, and reporting elapsed time. Yet the pedigree loader, the genomic readers, the map/list readers and the argument/report code all reach into `qc::detail` for them, so "detail" no longer means internal. These general helpers should be a proper part of the QC surface, with `detail` left for pedigree-specific internals. Every loader must behave exactly as it does now.

Today the pedigree loaders call `detail::data_word`, `detail::open_old_file`, `detail::unit_guard`, `detail::split_whole_words`, `detail::word_at`, `detail::read_decimal_id` and `detail::report_elapsed`. They also use truly pedigree-local pieces: `detail::line_report`, `detail::name_of`, `detail::columns_fit` and `detail::pedigree_words`. The genomic code uses the same general helpers through `qc::detail::`, and so do the map-list opener and the qc_args line counter. Because of that, `qc/detail.h` does two jobs at once. It is a private header for the pedigree code, and it is the public home of helpers every QC reader needs.

I want to split it by purpose. The slot accessors (`data_word`, `slot_identifier`) go into a header about ID-table slots. The file and line helpers (`open_old_file`, `split_whole_words`, `word_at`, `read_decimal_id`, `report_elapsed`) go into a header about input files. Both sit directly in namespace `qc`. The scope guard for units becomes `unit_closer`. The genomic file names it without qualification from inside `tallix::qc_genomic`, so it probably lives at the `tallix` level. Its exact home still needs a look. I keep `line_report`, `name_of`, `columns_fit` and `pedigree_words` in `detail`, because only the pedigree code uses them. I could instead re-export the old names or add using-declarations inside `detail`. That would keep two spellings alive and hide which header a caller really depends on, so I would rather move the callers.

In this file the calls become unqualified, which relies on the loaders being defined inside namespace `qc` or a namespace nested inside it. I need to check that name lookup finds the new names and not some same-named function elsewhere. `data_word` must still hand back a writable reference, because the loader assigns the parent words 2 and 3 and the genomic reader decrements words 2 and 3 in place. It also needs a const path for `qc_pedigree_hash_index` and `qc_pedigree_hash_to_table`, which take a `const Hashtable&`.

`unit_closer` must keep the exact semantics of `unit_guard`. It needs an explicit `close()` that the loaders call before `report_elapsed`, and the destructor must not close the unit a second time. The genomic text-marker path builds the guard straight after `open_old_file` without checking for a negative unit. So the closer has to tolerate an invalid unit the way the old guard did, which I should confirm.

Other files move along with this one. They add the new includes and drop `qc/detail.h` where it is no longer needed, as the qc_args file can. The qc_args report is also being switched from `qc_marker_flag_names` and `qc_animal_flag_names` to `markers::marker_exclusion_names` and `markers::animal_exclusion_names`. The `qc_print_duplicated_ids` message and the map-key insert and find functions keep their logic and only change how they name the helpers. I should grep for any remaining `detail::` use of the moved names, including in other files, so nothing is left half-migrated.

Since this is a pure relocation, the tests should pin down behaviour rather than structure:
- Loading a pedigree with a duplicated animal line still reports "Animal already stored (duplicated line)".
- A line with fewer fields than the largest column index still sets `status` to that line number and reports "too few number of fields".
- Integer identifiers longer than `integer_field_length` are still rejected.
- `qc_pedigree_hash_to_table` still clamps negative parent words to 0.
- `qc_pedigree_hash_index` still ignores entries outside the index span.
- A missing file still leaves `status` at -1 and prints the elapsed-time report.